Dropped-file paths get mangled whenever their bytes are not valid UTF-8. Today the drop handler turns a file URL into Unicode text and then encodes that into the code page. Non-UTF-8 path bytes are lost on the way, so a dropped file whose name has arbitrary bytes can end up with a name that no longer opens it. The dropped-files text should hold the path bytes exactly as the file system has them. The fuzz harness should check this.

Right now the fuzz target `dropped_files` builds its expected value from `url.toLocalFile()` into a `QStringList`. It then compares that, as UTF-8, with `platform::text::from_code_page(text)`. So the harness only asks that the text round-trip as Unicode, which is exactly the lossy view I want to get rid of. Bytes that are not UTF-8 get replaced when they pass through `QString`, and the check happily agrees. I'll take the expected path straight from the URL's own bytes instead. That means `url.path(QUrl::FullyEncoded)` percent-decoded with `QByteArray::fromPercentEncoding` into a `std::string`, each followed by "\r\n" when there is more than one path, exactly as now. Then I compare with `code_page_to_file_name(text)`. `kit::dropped_files_text` itself probably has to build the text from those raw bytes as well, through a file-name-to-code-page conversion, so that needs changing in step.

I'm also adding a direct property check: for any input, `code_page_to_file_name(file_name_to_code_page(input))` gives back `input` byte for byte. That pins the conversion pair down apart from any URL parsing. Both conversion functions probably still need writing or confirming in the text module. Edge cases to keep in mind are empty lines between newlines, non-local URLs (they get no path), and the 64-URL cap. The single-path case still carries no trailing separator. I need `<vector>` for the path list.